A best-six search can be split into parts, and each part covers a share of the subsets of six. The size of that share is worked out only inside the search. Code that reads or merges part files needs the same count so it can check a part's subset and row totals. It should come from one shared place so the numbers always agree.

Right now searchRows computes the number of subsets in its share inline. It takes subsetsOfSix(funds), divides by query.parts, and adds one when part - 1 is below the remainder. That gives the count of subsets s with s mod parts equal to part - 1, which matches the inShare lambda. The part-file reader and merger will probably need this exact count to check the subset and row totals a part claims. Copying the arithmetic there risks the two drifting apart. So I'm moving it into a free function, subsetsOfShare(funds, part, parts), declared in the header beside BestSixQuery, and searchRows calls it.

The local parts and share variables stay, because inShare still uses them. Edge cases: when part - 1 is at least C(funds, 6), the count should be 0, and the formula gives 0 because all / count is 0 and the remainder test fails. A test should compare subsetsOfShare against a direct count of s < C with s mod parts equal to part - 1. It should cover parts larger than C, parts equal to 1, and the last part.